The GTK web view layer depends on the application through loose static hooks: one decides whether a kept script function may wait on its page, another builds each view's bridge delegate. These are easy to leave half set and hard to follow. The application should instead supply a single, clearly defined page bridge that web views consult.

Right now KeptScriptFunction::call checks a static std::function, mayWaitForPage, that the shell sets to the negation of BridgeServer::isHandling(). When that returns false, it sends the call message without a reply and returns nullopt. ContentView has a separate static delegateFactory for the same bridge. Two free-standing callbacks describe one collaborator, so I am folding them into one PageBridge interface held by WebEngine. It has attach() and isAnsweringPage(). The shell then implements it as a single class, and neither gtk class has to be told about the bridge server.

In call, I ask WebEngine::pageBridge() and go fire-and-forget only when a bridge exists and isAnsweringPage() is true. That matches the old double negation. With no bridge installed, the old code also waited, because the std::function was empty. I need to drop the static definition here and its declaration in the header. Tests should pin both cases: while the bridge is answering, call sends and returns nullopt without waiting; with no bridge, it takes the waiting path.